In the script command wizard, pressing the Charger buttons for a goto.origin(<ADSec>,<DECSec>) statement should fill in the position that was stored in the goto dialog. Today it does not reliably take that memorised position. Scripts built with the wizard should aim at the object the user saved, not at whatever is current or zero.

The goto dialog has a Store button, and the memorised RA and Dec it keeps live in the object-action code as MemorisedRA and MemorisedDec. The wizard sits on the scripting side, and I don't want scripting to include the telescope form directly. So I'll give TFRM_ScrCmd a MemorisedPosition callback returning a pair of doubles, and have the TFRM_ObjectAction constructor set it. That keeps the dependency pointing from telescope to scripting. Reading Sky::GotoCurrentRA/Dec in the wizard would be the obvious shortcut, but it is wrong: those values are the live goto target, not what the user stored.

The test needs to tell the two apart. It sets Sky::GotoCurrentRA and GotoCurrentDec, clicks BTN_Store, then zeroes the current values. After that it chooses goto.origin(<ADSec>,<DECSec>) and presses both Charger buttons. The statement must come out as goto.origin(54000.25,-3600). That checks that the stored values win over the current ones, and that the fractional seconds and the negative declination survive formatting.